The Chebyshev epoch-batch evaluator in the SPK kernel carries its own copy of the logic that groups epochs by record. It selects each epoch's record, evaluates in-order stretches directly, and gathers scattered epochs into fixed-size chunks before scattering results back. This grouping is not specific to Chebyshev segments, and other segment types that evaluate many epochs would need the same behaviour. I want that behaviour to live in one shared place and the Chebyshev path to use it. Results, error reporting on failed record selection, and the ordering guarantees must stay exactly as they are.

Today `evaluate_chebyshev_at_epochs_into` does all the record grouping inline. It first calls `index_of` for every epoch and stores the results in `record_indices_`. A negative index returns `chebyshev_record_selection_error(TYPE, index)` at once, before any record is read. While filling the indices it tracks whether they are non-decreasing. If they are, it walks maximal runs of equal indices and calls `evaluate_run` on matching subspans of epochs and states. If they are not, it builds a position vector, stable-sorts it by record index so input order holds within a record, and walks runs of equal records in chunks of `GATHERED_EPOCHS` (64). For each chunk it copies epochs into stack arrays, evaluates, and copies states back to their original positions.

None of this depends on Chebyshev. It needs only an epoch span, a state span, index storage, a selector, a way to turn a bad code into an error, and a per-run evaluator. Keeping it inline means another segment type would have to copy it, along with the subtle parts: the stable sort, the chunk size, and the early failure before any read. So I am moving it into a shared header as a generic `evaluate_by_record` and having the Chebyshev function pass `epochs`, `states`, `record_indices_`, `index_of`, a lambda that maps a code to `chebyshev_record_selection_error(TYPE, code)`, and `evaluate_run`. The error is passed as a callable rather than baked in, because each segment type reports its own selection error. The index buffer is passed in so the kernel's member storage is still reused between calls and no allocation per call is added. I do not make this a member function, because it does not need the kernel.

With the logic gone from this file, the anonymous namespace holding `GATHERED_EPOCHS` goes, and so do the `<array>`, `<functional>` and `<numeric>` includes, which only served `std::array`, `std::less` and `std::iota`. The shared header needs them instead. I should check that `<algorithm>` and `<limits>` are still used elsewhere in this file before leaving them.

The edge cases have to carry over unchanged. The empty-input early return stays ahead of the call. A negative index must still fail before any record is evaluated. The `uint32_t` cast of indices must stay the same. A failure from `evaluate_run` must propagate immediately in both the ordered and scattered paths. In the scattered path a record with more than 64 epochs must still split across chunks, and results must land in the caller's positions.

Tests should pin down a few cases. Sorted input and shuffled input should give bitwise-identical states to per-epoch evaluation. One record with more than 64 scattered epochs should be covered. Input that mixes in-order and out-of-order records should be covered. An epoch outside coverage should produce the Chebyshev selection error for the correct `TYPE` with no partial evaluation observable before it.